The driver tests that poke fake-device fields, such as the status bits and the maximum baud mask, do it without synchronising with the device's event thread, which reads those same fields. This is a data race that can make the tests flaky or trip thread sanitizers. Those changes should be made under the fake device's lock.

In StatusAndMaximumSpeed the test writes control->statusBits and, inside the loop over the speed table, control->maxBaud directly on the shared FakeSerialDevice::Control. Once the device is open, an event thread probably reads those fields while holding Control's mutex, so an unguarded write from the test thread is a race. The fake device is gaining a With helper that takes the mutex and runs a callable. I'm wrapping each assignment in it instead of locking the mutex by hand in the test, so the locking rule lives in one place and other tests can use the same pattern. One example is the new deferred-send test that sets writeErrno.

The assertions stay as they are. GetCommStatus should still report csCTSHold and csWaitingTX for 0x41, and every mask should map to its TBaudRate. The lock is held only for the assignment and released before GetCommStatus or GetMaxBaud runs, so nothing re-enters the mutex. Other tests in this file that assign Control fields directly probably need the same treatment, and I still need to check for them.